The still-image save dialog offers only two formats, Bitmap and JPEG, so anyone who wants a lossless compressed picture or a TIFF for downstream tools has to convert it afterwards. The dialog should also offer PNG and TIFF, in both the English and Japanese UI. A typed file name ending in .png, .PNG, .tif or .tiff should be saved in that format. A name without an extension should get the extension of the chosen filter. BMP should stay the default, and should also be used when the filter is not recognised.

Today `MakeSaveRequest` builds a save request whose filter list holds exactly two entries, the BMP and JPEG filters (in either language). `ResolveSaveTarget` maps the user's chosen path and filter index to a path and a format. The tests pin how it treats an extension that is already typed, a folder with dots, and unclean paths. I am adding two more entries after the existing ones, PNG and TIFF, with TIFF matching both `*.tif` and `*.tiff`. Appending keeps the BMP and JPEG positions and the default `filterIndex` of 1 unchanged, so existing behaviour and the default `.bmp` initial path stay put.

For the Japanese strings I only pin the first two filters and the count of four. That leaves the wording of the new localised labels open. Resolution has to treat the extension case-insensitively: `x.PNG` with the BMP filter selected keeps its name and becomes PNG. Both `.tif` and `.tiff` map to TIFF whatever filter is active. When no extension is given, the PNG filter appends `.png` and the TIFF filter appends `.tif`, the shorter form. An unknown filter index such as 7 must fall back to writing `.bmp`, as BMP, rather than misbehaving.

The writer itself has to learn the two new formats, and that code still needs a look. I am also making `QuickCapture` accept an injectable `Writer` in place of the hard-wired `WritePicture` call, so tests can observe or stub writes. As part of that, `pump` moves into the shared live-window test header, alongside a `folder()` accessor. The tests should pin the four-entry filter lists, the unchanged default index and path, and each of the new resolution cases, including the fallback.